Projectors can end up in a different state from the one the service last asked them to be in, and today nothing notices. When a projector does not follow a command, that goes unrecorded in the command history, and the web interface has no way to show it. I want the service to watch the projectors and record every case where one does not follow. The watching should pick up config reloads without a restart, and the web server should be able to report it. Staff can then see which rooms need a check.

Right now the Service constructor builds the campus, history, scheduler, idle watch and web server. It wires the campus's command results into History::Add through History::Of with a UTC timestamp. Nothing keeps watching projectors after a command has gone out. A projector that ignores the command, or comes back in another state, leaves no trace. I am adding a ProjectorWatch that the service owns. It is built on the campus and configured from m_config. Its notFollowed signal carries a request and a result, and I connect it to history the same way the campus recorder is connected. That way these entries look like every other command entry.

Ordering matters here. The header comment says the parts are made in order and ended in reverse, so m_projectors sits after m_history and before m_scheduler. Its connection is made only when a history exists, because m_history can be null. In the destructor I reset it after the scheduler and before the recorder is cleared and history is reset. That way no signal reaches a history that is already gone. Reload must call Configure on the watch again next to m_campus->Reload, or a changed config would leave it using stale settings.

The web server gets the watch through a UseProjectors call, which sits beside UseCare. CampusServer probably needs that method added, and it has to cope with a null pointer. A test should check that a not-followed event lands in history with the request and result. It should also check that Reload reconfigures the watch, and that tearing down the service does not crash while the watch is still wired to history.